A clinic leaving the older program for several desks sharing a server cannot get there in one step today. Running "velmora --import-legacy" only fills the folder's own files, and opening the program against a server never offers the import. The clinic then has to copy the books up by hand. When velmora.ini or the command line names a server, the imported books should land on that server too.

Right now importFromCommandLine runs importLegacyFiles, prints the report, and returns 0 or 1, or 2 earlier when there is nothing to import. That is the end of it, so any server is ignored. In the app, connectServer goes straight to ServerStorage without calling offerImport, so a clinic pointed at a server never sees its old files. The folder import already works well, and copyToServer already moves a folder's books onto a server. So I will chain the two: import into the folder, then copy, and the folder keeps its copy. I prefer this to writing the import straight into ServerStorage because that would duplicate the importer.

I will add a server parameter, defaulting to empty, to importFromCommandLine. main passes line.server, and when it is empty we fall back to serverInSettings(folder). The copy runs only when every file was imported and nothing was cancelled. Copying half a clinic would be worse than copying none. After the copy, copied.done decides the exit code, and the header comment should say this. Code 2 for "nothing to import" should probably still come from the earlier return, but I want to check that. In offerImport I will append the copy's lines to the message under the same condition. A small helper will prefix a line explaining why the books are going onto the server. The test sets server/url in velmora.ini and imports the old clinic. It then checks "Copied to" in the output, row counts in the dados tables for slots 1, 2 and 6, and the doctor's name in public.profs.